Tool buttons that sit outside a toolbar, for example inside dialogs or panels, take the toolbar's chrome text colour. On some themes this makes them hard to read against ordinary window backgrounds. They should use the normal button text colour. Buttons inside toolbars should keep the chrome colour.

The stylesheet template now gives every QToolButton the @chromeText colour. That colour is chosen to sit on @chromeGrad, the toolbar background. The rule isn't scoped, so any QToolButton placed on an ordinary widget also gets chrome text. When the chrome and the window backgrounds differ a lot, that text contrasts poorly. I'll make the base QToolButton rule use @buttonText, which matches the other buttons. Then I'll add a descendant rule, QToolBar QToolButton, that restores @chromeText, in the same way the existing QToolBar QLabel rule scopes labels.

I need to check specificity. The toolbar rule has two type selectors, so it beats the plain QToolButton rule. The :hover, :pressed/:checked and :disabled rules carry one type selector plus a pseudo-state, so they have higher specificity than the toolbar rule. Because of that, they still win inside toolbars. I should confirm @buttonText is defined in every theme's substitution map. A visual check should cover a tool button in a dialog and one in a toolbar, both in their normal and hover states.